When someone drops an Internet shortcut (.url) file on the program's icon, the program starts with an empty address box. The shell passes the file's path, and today only an argument that is itself a web address is used. The program should open with the address the shortcut holds, the same way it does when such a file is dropped on the window.

Today StartAddress splits the command line and hands the first argument after the program name to WebAddress. Anything that is not a web address gives empty text. A shortcut's path is not a web address, so it is lost. The window's drop code already knows how to read a shortcut file's URL. I want the command line to reuse that code instead of getting a second INI reader. The command-line code is portable and tested without Windows, so I will pass the reader in as a std::function, ShortcutReader. It defaults to empty, so existing callers and tests keep today's behaviour. wWinMain will pass ShortcutFileAddress.

The order matters. An argument that already is a web address wins, even if it ends in ".url". The reader is called only when one is given and IsShortcutFileName accepts the argument. Whatever the reader returns still goes through WebAddress, so a file: address or empty text yields nothing. Tests should pin these cases: which path the reader is asked for (none for non-shortcut names, quoted paths with spaces, relative names), mixed-case ".URL", and no program-name-only argument.